The quote and key-name helpers (StripEnclosingQuotes, RemoveAllQuotes, HasQuote, KeyCodeByName, KeyStateByName) accept only a whole owned Text. A caller that holds just a piece of an operand must copy it into a new string first, on paths that run often. They should accept such a piece directly and give exactly the same results as today.

Each helper now takes const Text&. StripEnclosingQuotes returns MidText(x, 2, size - 2), which looks like a one-based middle slice. For a lone double quote that length is -1, and the result is empty only because MidText probably treats a negative length that way. RemoveAllQuotes goes through ReplaceText. If I switch the parameters to std::u16string_view, matching how other lookups here are moving to views, MidText and ReplaceText still probably want a Text. Calling them would bring back the very copy I am removing. So I slice the view myself and rebuild the quote removal as a reserved single pass that skips every u'"'. The lone-quote case then becomes an explicit size check instead of resting on MidText's handling of a negative length.

The header declarations have to change with the definitions. KeyCodeByName compares name == key.name, so I should confirm that the type of key.name compares with a view. A test should pin down that a lone quote gives empty, that "" (two quote characters) gives empty, that "a" in quotes gives a, that text without quotes at both ends comes back unchanged, that RemoveAllQuotes strips every quote, and that key names still resolve to the same codes.